The practice window builds the small-case feedback text itself: the exercise, its count, the expected list, and what a wrong model counted for each grouping. That text logic is mixed into window code, so it cannot be tested or reused without the window. It should live apart from the window and be callable on its own.

Today PracticeWindow has private helpers that write the small case as text. smallCaseText reads m_smallCase and m_groupedCase. groupedText writes one line per right grouping, or per group of them, with what the wrong model counted for it, cut at MaxCountedShown and marked with an ellipsis. For alike letters it writes each label as its letter plus its copy number. typedListText, groupingText and groupingsText write the groupings. All of it depends only on the exercise, the grouped case and a locale, not on widgets. So I am moving it into a separate PracticeFeedback unit. The window's showSteps will call PracticeFeedback::smallCase with *m_smallCase, m_groupedCase and numberLocale(), instead of calling member functions that read state.

The declarations leave the header. MaxCountedShown and the <set> include leave the window source, and the window source includes practicefeedback.h. Any other caller of typedListText inside the window needs a look and must be rerouted. A test should pin down what the text says in each case: the plain small case, a small case that accepts a typed list, a grouped case with more than MaxCountedShown counted groupings and the ellipsis, and labelled alike letters.